PowerClip's LockContents setter, EnterEditMode and LeaveEditMode still write document state directly. Other document edits now go through a shared tracked-mutation path, so these PowerClip changes are the odd ones out and can leave the document's tracking inconsistent. They should be tracked the same way as every other edit.

Right now SetLockContents assigns c.shape().container->lock in place. EnterEditMode and LeaveEditMode push onto and pop off content.editStack directly. Elsewhere, edits to editStack, activePage, a layer's name and its switches now go through editValue(content, field), and page and shape inserts go through helpers such as insertPage and insertShape. So these three PowerClip edits would probably be missed by whatever that path records, and an undo or snapshot would not see them. For the edit stack, I wrap content.editStack in editValue at both the push and the pop, as Layer::Activate and Document::DeletePages already do.

The lock lives inside the shape's container, which sits behind a pointer. Rather than reaching in with editValue, I give it a dedicated helper that takes the content and the shape. The require checks stay ahead of the mutation, so a rejected call (an empty stack in LeaveEditMode, a mismatched inner frame in EnterEditMode) still changes nothing. Tests should check that the lock and edit-stack changes are recorded like other tracked edits, and that failed calls leave no trace.